The save/open slot dialog tests assume there are exactly eight slots arranged in two fixed columns of four, and find each slot's controls by exact pixel positions. Any change to the number of save slots or to how the dialog lays out its panels breaks these tests even when the dialog still behaves correctly. The tests should follow whatever slot count the persistence layer defines. They should also check what actually matters about the layout: every slot gets a complete panel with an OK button that sits inside the dialog and does not overlap another slot's button.

Today the fixture locates a slot's panel with `PanelX` and `PanelY`. Slots up to 4 sit at x 16 and the rest at x 312, and rows step 72 pixels down from 16. `NameField` and `SlotButton` then add fixed offsets and look the control up with `ControlAt`. The listing test goes further. It hardcodes five offset pairs for the name, title, date, credits and borrowed fields and reads slot 2 and slot 7 at those coordinates. Elsewhere the number eight is spread through the literals: `GameNo8` as the live game while listing, `Loads(8)` and `Loads(9)` in the journal expectations, slot 7 and slot 8 in the read-back test, and a loop up to 8 over the buttons.

All of that ties the tests to one slot count and one geometry. I want the count to come from `persistence::kSlotCount`. Panels should be found by their structure, not by where they are drawn. Each panel is built as a run of controls: the editable name field, then title, date, credits, borrowed amount, and finally the button. So `PanelOf` can count edit controls, take the n-th one as the start of slot n's panel, and return that index and the five after it. The loop runs only while `i + 5` is still inside the control list, so it never hands back indices past the end. If the slot isn't found it returns all -1. I still need to confirm in the dialog code that each panel's controls are created consecutively in this order, and that no other edit control comes before the panels. `PanelOf` relies on both.

Dropping coordinates loses some checking, so I'll put back the properties that matter. For every slot up to `kSlotCount`, its button must exist, be a `kButton` labelled "OK", lie fully inside `d.width` by `d.height`, and not overlap any earlier slot's button. The overlap test uses inclusive comparisons, so buttons that merely touch edges also count as overlapping. That is stricter, and I think it's right for buttons. Each button's rectangle is then pushed into a list of `platform::Rect` for the later slots to test against.

The content check now reads slot 2 and the last slot. The last slot is never saved, so it should show as a new game: "GameNo" plus the slot count, Vantello, today's date, 1000 credits and 1000 borrowed. The live game name while listing becomes the same computed string. The journal expectations turn into `Loads(kSlotCount)` for the cancel path and `Loads(kSlotCount + 1)` where a slot is then chosen. In the read-back test, slot 7 becomes `kSlotCount - 1` and slot 8 becomes `kSlotCount`, so the earlier "second to last" and "last" meaning holds for any count. Slot numbers like 2, 3 and 5 in other tests stay literal. They only need to exist, which assumes the count never drops below 5.

One related spot is elsewhere. A load helper in another test file defaults its slot to 8. That 8 probably meant the current-game section, not "the eighth slot", so it should name `persistence::kCurrentGameSlot` instead. Any other place still writing 8 or 9 for slot arithmetic needs a look too.

What the tests should pin down after this: the saved and default texts of specific slots, the OK button of every slot with layout sanity, and the load counts scaled to the slot count. None of them should depend on a particular pixel position or on there being eight slots.